Listing a log that has already been loaded is slower than it should be. Each entry was checked in the writer's exact form at load time, but producing its listing line later means checking it again or fully decoding it. I want the load-time check to keep a small per-entry record of where the listing line's parts stand and what its enumerations say. A long log could then be listed from that record, reading only within each entry's text. I also want the exact-form check to follow the documents' own member declarations rather than a separate set of hand-kept member tables.

Today `WrittenForm` walks hand-written member tables: `kEntryMembers`, `kEventMembers`, `kActorMembers`, `kTargetMembers` and `kMarkerMembers`, each tagged with a `ValueKind`. `value<kKind>` is a long chain over those kinds, with a special case for markers. `one_member` writes a span for every member of every object, into `EntrySpans` or, for markers, a separate array of their own. Enumerations are checked by `enum_from_name` and their value is thrown away. `check_written_entry` goes through the same full-recording `check_entry`, even though it only wants the length.

For listing I need the action, occurred_at, product_id and sequence spans, plus the result, severity and category values, captured during the one check at load time. Recording every span for every entry of a long log costs a store per member per entry, and most of those stores are useless for a listing. So I make which spans get recorded a compile-time policy on `WrittenForm`. `RecordAll` keeps today's behaviour for `check_entry`. `RecordListing` records only the members found in `kListingMembers<D>`. Every other `if constexpr` store folds away, and `check_written_entry` can use the lean variant. Enumerations gain an out-pointer so their index lands in `EntrySpans` when that document and member are recorded. The index is cast to `std::uint8_t`, which assumes these enums fit a byte.

I drive the whole walk from `json_doc::kDeclaration<D>`, through `MemberAt<D, I>` and `NestedAt<D, I>`, instead of extending the tables. The tables restate what the codec declarations already say: names, order, optionality and what each value must be. A second source of truth invites drift. The decoding side is moving to the same declarations, which lets it drop `placeholder_entry` and the `member_index` lookups. With declarations, the kinds are codec kinds: `Slug` replaces `Product`, a generic `EnumName` replaces the six enumeration kinds, and `Document`/`Documents` replace Event/Actor/Target/Markers.

The edge cases need care. A span is now cleared only when it is recorded and the member may be left out. A required member's span is set whenever the check succeeds, so it needs no reset. Unrecorded spans are simply left alone, which means anything reading after a listing check must touch only listing members. The markers case becomes `documents<D, kOmittedWhenEmpty>`. When an empty array is not omitted, `"[]"` is accepted; otherwise the text must start with `"["` and hold at least one element. That is exactly today's marker rule, as long as redaction_markers is declared omitted-when-empty, which I should confirm in the declaration. The depth-2 specialisation in `check_entry` stays. The entry's span array now comes from `spans.of<SignedAuditEvent>()`.

Outside this walk, `check_marker` becomes `check_element<D>`, explicitly instantiated for `RedactionMarker`, so its callers need updating. The header gains the listing record: 32-bit offsets and lengths, plus bytes for short fields. It also gains the overload of `check_written_entry` that fills that record, and a function that appends the listing line from an entry's text and its record. That function must bounds-check every offset against the text it is handed, because a mapped file may have changed since load. It should refuse to produce a line when the action holds an escape, and leave `out` untouched in that case.

Tests should pin down two things. Checking, listing and signing from the text still agree with decoding, across rich entries. A listing built at check time reproduces `entry.event.to_string()` and the sequence. Then, for every truncation of the entry, the listing gives a line only when the text reaches past `"sequence": 42`, and never reads beyond the shorter buffer.